After an indexing pass, the library store's write-ahead log stays on disk at the largest size it reached; 16 MB has been seen after one pass. When the program exits, the -wal and -shm files are often left next to the store. This happens when a search's connection is the last one to close, and more so when that search was given up. When a pass ends, its log should be copied into the store and cut back. Closing the last connection, whichever kind it is and in whatever order, should leave no log or shared-memory file behind.

Today the writer connection sets synchronous, temp_store and cache_size, and nothing else. Nothing ever checkpoints explicitly. openForReading connects with SQLITE_OPEN_READONLY, and close() just calls sqlite3_close_v2. SQLite's own behaviour explains both symptoms. The last connection to a WAL database checkpoints the log and deletes it and the shm file as it closes, but a read-only connection cannot do that. At exit the searches' connection often closes last, so both files stay. Separately, a WAL file only restarts from the beginning when no reader holds an older snapshot. While searches run during a pass, the log keeps growing, and without a journal_size_limit it is never shrunk again.

For the size, I want a pass to end with a TRUNCATE checkpoint through a new public call on the store. I'll also set journal_size_limit on the writer to 4 MiB, so that a log reset later is cut back even when the truncate could not finish. The checkpoint must not stall the indexer behind a slow search. So it lowers the busy timeout to 200 ms for the call and then restores the usual 5000 ms. If it still gets BUSY, I treat that as success: the part of the log held by the older snapshot stays until next time, and everything else has been copied. I check the primary code with the 0xff mask so extended BUSY codes count too. Any other error goes through fail. With no open connection it reports CANTOPEN.

For the files left at exit, I could try to make the library's connection always close last. But the order at shutdown involves searches and the windows' loudness connection, and I don't control it. Checkpointing on every batch would cost too much during a pass. Instead the reader connects with SQLITE_OPEN_READWRITE and sets PRAGMA query_only = ON, so it still cannot write, but it can do the final checkpoint and cleanup when it closes last. Where the file is write-protected, SQLite opens it read-only anyway, so read-only folders should keep working as before.

The given-up search needs separate handling. An interrupt requested while no statement runs stays pending until the next statement begins, and it would refuse the closing checkpoint. So close() runs a throwaway "SELECT 1" before sqlite3_close_v2. That starts a statement, which clears the pending interrupt, and its result is ignored.

While I'm in write() and removeRoot(), both repeat the same preamble: check isIndexed(m_file), then read the generation before the change. I'll factor it into a private patchStart() returning a small PatchStart struct with `indexed` and `before`, declared in the header. write() still needs `indexed` on its own, because it gathers patch data even for a store with no generation yet. removeRoot() only needs `before`. Both keep aborting on failure with sqlite3_errcode(m_db). The indexer will probably need to call the new checkpoint when a pass ends; that caller still needs a look.

The test should write a pass of many batches while a search connection and a loudness connection (opened through openForLoudness) each do their work. It then checks that the -wal file is non-empty, checkpoints with those connections still open, and expects the -wal size to drop to 0. Optionally it interrupts the search first. It should then close the connections in several orders, each of library, search and loudness ending up last in some case, with and without the interrupt. After all have closed, it should assert that neither the -wal nor the -shm file exists.